Several of our test executables carry their own copies of the same small helpers. Each test that spawns a child process has its own "start it, wait, read the first line" loop. Each test that reads a file has its own line reader. Each test case sets up the per-run IPC namespace with the same qputenv one-liner. The copies have already started to differ in small ways: one returns bool, one fills in a verdict string, one test writes files by hand. I want these tests to share one version of this behaviour, so that any fix or tweak only has to happen once.

Right now the named pipe test's Assistant::start launches SHEET_BIN_DIR "/assistant" with the record file. It waits up to 5000 ms for the process to start. Then it loops on waitForReadyRead(100) until a line can be read or the process is no longer running, and compares the trimmed line to "ready". The assistant test's waitReady does exactly the same thing. The shared segment test's startHolder does it too, but keeps the trimmed line as a verdict string and returns nullptr if the start fails. The named pipe test also has a readLines that splits the file's UTF-8 text on '\n' and drops one trailing empty element. The logging test has an identical static TestLogging::readLines. The assistant test has a readAll that returns an empty QByteArray when the open fails. All three tests put the same SHEET_IPC_NAMESPACE suffix in initTestCase, each with the same comment about other build folders.

There is no bug behind this. The issue is that the same logic sits in many places. The process-startup loop is the piece most likely to need a change, for example a different timeout or better handling of a child that exits early, and today that change would have to be made three times.

I'll add two small shared test units. TestProcesses will offer startAndReadLine(process, program, args), which returns the trimmed first line as a QByteArray, and useOwnIpcNamespace(). TestFiles will offer readLines, read and write. Returning the line rather than a bool is the shape that fits every caller. Assistant::start and the assistant test compare it with "ready", and the shared segment holder converts it to its verdict string. A bool-returning waitReady could not serve the holder, which needs the line itself. One behaviour shifts: startHolder used to return nullptr when the start failed. With the shared helper it will probably return the process with an empty or missing verdict instead, so I need to check how the holder tests react to that. Moving the namespace comment next to the helper keeps the explanation in one place.

For edge cases, startAndReadLine has to keep the existing behaviour. It should return false-y output, in practice an empty array, when waitForStarted fails. It must not spin forever if the child exits without printing anything: the loop condition on state() == Running covers that, and readLine then returns empty. readLines must still return an empty list for a missing file, because QTRY_COMPARE on .size() polls before the file exists. It must also keep dropping only the single trailing empty element, or the counts in the pipe and logging tests would be off by one. read must also return empty on a missing file so the QTRY loops keep polling. write returning bool lets the assistant test wrap its pre-seeded record in QVERIFY, which replaces the inline QFile block.

Outside these files, the build needs updating. Every test target that includes TestFiles.h or TestProcesses.h has to compile the new sources or link a shared helper library, and have the include path set. The exact CMake wiring still needs a look. Because the helpers use QProcess and QCoreApplication, the library depends on QtCore only.

No new test is strictly needed, since the existing suites exercise every helper. What they should keep pinning down: that the "ready" handshake still gates the pipe and assistant tests, that the holder verdicts still come through trimmed, and that the record-count comparisons stay exact. The latter confirms readLines' trailing-newline handling did not change.